Today a window's printing area only draws the rows that fit. Nothing wraps or scrolls, so rows past the edges cannot be seen. Its only menu action copies the rows as text. Users want to scroll the area, copy the rows as a table, print them on paper and save them as a PDF. Form behaviour such as keyword completion and menus should also come from the window's definition instead of being hardcoded for one form name.

Right now SurfaceWidget sits in the form widget's header and is a plain QWidget. Its paintEvent draws rows from the top left and stops once y - fm.ascent() passes height(), with no scrolling. The context menu has a single "复制" action. Keyword completion is wired only when def.name equals "Form1": it is built from distinctKeywords() and attached to "Text1". buildMenuBar takes a client widget that it never uses. I'm moving the surface into its own header built on QAbstractScrollArea. The surface brings scroll bars and print/PDF support, which would swell the form code if they stayed there. The form header then only includes that header and core/window_def.h, so it can see MenuNode and CompletionSource. The def.name check gives way to a loop over def.completions, with one attachCompleter for each box that exists. buildMenuBar drops its parameter and recurses through addSubmenu and addMenuItem. The constructor's call site has to change, and the old includes (QClipboard, QPainter, keyword_table) are no longer needed.

Tests should pin down several things. A completion named for a box that is missing must be skipped without error. paintPages should return 0 when the device can't be painted on and at least 1 page for empty rows. A row wider than the page has to wrap, not be cut. rowsChanged should update the scroll ranges and bring newly added rows into view.